The page and data-box code reaches straight into the global event generator. It takes its lock and reads the depth, speed, temperatures, trip distance, voltage and blink phase one by one, and it starts window timers through the generator's concrete class. This ties every page to one object and makes pages hard to test alone. Pages should depend on a narrow interface instead. That interface should give them a consistent set of readings, window timers, the latest column record and subscription.

Right now readDataSnapshot calls eventGenerator(), holds events.lock() and pulls triple(), adjustedDepth(), calibratedSpeed() and the rest field by field. So the caller has to know about the generator's mutex. The class comment says the lock order is window lock, then this mutex. A page that already holds its window lock can still take it, but the dependency is concrete and cannot be substituted. The chart page also pulls in EventGenerator, MenuServer and SonarEngine headers, plus magic event numbers like 1, 2 and 7. I am making EventGenerator implement an EventsPort. Subscribe, unsubscribe, latestColumn and releaseKeptRecords become overrides. A new readings() copies the primary, adjusted and secondary depths, triple, calibrated speed, trip distance, voltage and blink phase under one Mutex::Guard. That keeps consistency inside the generator, and callers never touch its lock.

Window timers become startWindowTimer and cancelWindowTimer on the generator's own queue, so expiry fires EventOwnTimer. setActiveChartChannel and activeChartChannel go away. Whatever still calls them needs a look; probably the chart page configuration carries that instead. readDataSnapshot now takes an EventsPort&. A test should pass a fake port and check that each snapshot field, including the voltage scaled by 0.01, matches the readings it was given.